Messages started through beginMessage write their command name as raw bytes behind a length. CInterfaceMessage writes the same name through the string encoder when it is not plain ASCII. The two paths should produce identical bytes for any command, so a receiver decodes both the same way.

Today beginMessage reserves the byte count, then writes strlen(command) as an int32 and the command's bytes as they are, followed by the listener id. That matches the CInterfaceMessage constructor only for plain ASCII. For a name with a byte of 0x80 or above, or one longer than 0xFFFF, the constructor falls back to writeString(CDualString(command)), while beginMessage still writes the raw bytes. The comment calling the command "an ASCII name" states the assumption but does nothing to enforce it.

I don't want a second copy of the ASCII scan in beginMessage, because the two copies could drift apart again. Instead I'll move the constructor's body into a free function, writeInterfaceCommand, that takes a COutputStream. The constructor will call it with buffer, and beginMessage will call it with *this. That only works if this byte class is a COutputStream, which I still need to confirm. Failures inside the helper go through logAndDelete rather than CInterfaceMessage::logged, which is probably equivalent but worth checking. A test should build the same non-ASCII command and the same ASCII command both ways and compare the command bytes. It should also check that endMessage's count still covers the whole message.